Several cube test suites (lines, circles, Line Thwonk, board) each repeat the same setup: a headless host, runtime, program and plexor board, plus helpers for starting a game. The copies have already drifted apart. One shared setup is wanted so the suites stay consistent and new tests are cheaper to write.

Right now CubeLines declares its own HeadlessHost, Runtime, app::Program and the plexor reference cast from program.window(shell::WindowId::plexor). Its SetUp shows the board and runs the host for 5000. It also has its own start(mode, twoPlayers), which calls game_Click(mode) directly inside rt.enter. CubeCircles and LineThwonk do the same setup, but their start goes through rt.chooseMenu(board.game[mode]). CubeBoard separates showing the board from afterAnimation. So the duplication has already diverged.

I'll derive CubeLines from a shared CubeFixture header that holds host, rt, program, board, a SetUp that shows the window, afterAnimation, and probably start and clickCircle. CubeLines keeps its own SetUp, calling the base SetUp and then afterAnimation. That keeps its board state after the opening animation, the same as before, while CubeBoard can still run tests during the animation. hotspotOf stays local. The shared start probably goes through the menu rather than game_Click, so the tests should confirm that line games still open the same way, with Blue first.